Tests cannot make a window act as if it had moved to a monitor with a different DPI. Dialogs that rescale when the DPI changes therefore cannot be checked on an ordinary single-monitor test machine. The test harness needs a way to trigger that change on demand.

The harness has helpers such as CentreOf and OtherProgramWindow, but nothing that drives a DPI change. That gap matters more now. The About box no longer handles WM_DPICHANGED itself, and its old OnDpiChanged path goes away in favour of a shared Dialog base. The prompts are moving onto that base too. So the DPI handling probably sits in one shared place, and it deserves a test that does not depend on the test machine's monitors.

Actually moving a window between monitors is not possible on most test machines. Instead I will send WM_DPICHANGED the way Windows does. The new DPI goes in both words of wParam, and lParam points to a suggested rectangle. I build that rectangle from GetWindowRect, keep the top-left corner, and scale the width and height by dpi/96 with MulDiv. This assumes the window currently sits at 96 DPI. If it does not, the suggested size is off, although a handler that lays out from the template may not rely on it. Because SendMessageW is synchronous, the stack RECT stays alive while the handler uses it.

Tests built on this should pin down a few things after a change to 144. Every control should stay inside its page, and the window should not drift from where it was.